A single lost answer kills the whole controller set-up send. When the BCR2000 doesn't reply to a line in time, the send stops and reports that the controller did not answer. On JACK, a late client can drop messages, so a busy moment is enough to lose one reply and leave the controller half programmed. Missing replies should get another chance: send the file again from its first line a limited number of times. Success should mention the retries. When it finally gives up, the message should name each unanswered line and point to the MIDI connection and JACK realtime scheduling.

Today `CheckedSetupSend::TimedOut` treats any silence as final. It sets the state to Failed and returns "The BCR2000 did not answer line N, "…". The send stopped there." That puts silence in the same bucket as a refusal. But the two differ. A refusal is the controller telling us a line is wrong. Silence only tells us the answer did not come back within a second. The controller may have taken the line and answered, with the reply lost on the way, or it may never have heard the line. On JACK, a client that runs late gets its messages dropped, so a single hiccup is enough to abort.

Resending just the unanswered line is tempting, but the controller takes lines only in sequence. If it already accepted the line, repeating it would probably earn an out-of-sequence refusal. So on a timeout I start over: record the awaited line in an `unanswered` list, then send again from line 0. To do that I split a `SendFromFirst` out of `Start`. `Start` clears `unanswered`, and `SendFromFirst` resets `next`, `bclLines` and the state. `TimedOut` retries while the count stays within `kBclSendRetries` and fails after that. A small table of try names ("first", "second", "third") needs a static_assert so it always covers the retries. Refusals stay final: retrying a refused line would only get the same refusal.

The texts should say what happened without guessing why. On success after a retry, the Done text becomes "…programmed with 3 lines at the second try: no answer to line 2, …, had come within a second, so the file was sent again from its first line." On the final failure, the text lists the unanswered lines, gives the number of tries and the line it stopped at, and adds a hint to check the MIDI connection and JACK realtime scheduling. If every try stalled at the same line, that line is named once. Otherwise the lines are joined with ", then to ".

There are edge cases to check. An answer from the previous try can arrive late, after the restart. The script case "aatlaaa" feeds an answer to line 3 while line 1 of the second try is awaited. It must send nothing and must not advance the send. I believe `Received`'s existing match on the awaited line handles this, but it needs a look. A refusal during a retry must still give the plain refusal text. After Done or Failed, `TimedOut` must keep returning an empty step with the same state.

For tests, I narrow the existing fault test to refusals only, now driven by an error code instead of a lambda, since silence no longer means failure. A new scripted test then pins every sent index, the end state and the exact text for these cases: one lost answer, two losses at different lines, a late answer, the same line three times, a different line each time, and a refusal on the second try. A small `take` helper collects the sent indices and tracks the awaited line.

Other pieces need to change with this. The simulator needs a way to lose an answer once or every time (a `--bcr-lose-answer` option) so the retry can be exercised end to end. It should print that the answer was lost and reject bad arguments. The GUI send tests probably need a look too, because other controller traffic may now follow the file. Filtering the sent messages down to the file's SysEx keeps them focused.